When the kernel grants no more address space (for example under ulimit -v), getting the first arrival's memory ready in ArrivalBuffer can hang instead of failing. It should give up and report failure so the caller can handle the lack of memory.

In Expand, the retry loop halves the reservation with RoundUp(reserve / 2, kHugePage) for as long as ReserveAddressSpace fails and reserve / 2 stays at or above least. Once reserve reaches one huge page, half of it rounds back up to a full huge page, so reserve stops shrinking. If least is at most half a huge page, the condition stays true. With every reservation refused, the loop asks for the same size forever. I will stop the loop once reserve is no longer above kHugePage, because one huge page is the smallest step the halving can reach. I prefer this to changing the rounding, since the reservation must stay huge-page aligned. Large arrivals already stop through the existing bound on least.

The test runs in a process of its own under the threadsafe death-test style, probably so the buffer cannot take a spare region from earlier tests instead of reserving. It sets up the bookkeeping first, then sets RLIMIT_AS to zero and arms an alarm so a hang ends the child. It then expects Prepare to return false, with exit code 0.